The window keeps drawing frames nonstop even when nothing on screen changes, which wastes CPU and GPU on an idle program. It should draw only while the picture is actually changing, such as during a held key, a resize or an expose, and then go quiet. The test harness must still work once frames stop on their own.

The rest of the app is moving to on-demand frames. The idle timer now stops once the picture needs no frame, and it starts again through qtUpdateIdleTimer whenever an input or window event arrives. This file's test helpers assume frames keep coming. waitForFrames spins processEvents until qtPresentCount reaches the target. On an idle window nothing would ever present, so it would just time out. The simplest fix is to have waitForFrames act like an event: call qtUpdateIdleTimer before each processEvents so the timer re-arms and a frame is drawn. The alternative is to force the timer on from inside the test, which would skip the real wake path.

The child scenario also waits for the window to be visible with qtPresentCount of at least 3. Under settling, a third frame may never come. So I lower the threshold to 2 and also wait for qtFramesSettled, so that the scenario starts from the idle state a user actually sees. A separate test should pin down that an idle window stops presenting, that a held key drives frames, and that it settles again after the key is released.